When the store file is damaged or was written by a newer version of the app, opening it fails with only a message string, and the open itself can already touch the file. The app should recognise damage and newer versions, leave refused files untouched, and be able to salvage readable rows into a fresh store.

Today our SQLite wrapper's Error carries only text, so callers cannot tell corruption or a full disk from any other failure without parsing messages. Database::open always opens read-write with create, so even a file we are about to refuse can be written to. Statement only offers typed accessors, which is not enough to copy rows generically. I'll record SQLite's extended result code in Error, with 0 for failures that are not SQLite's. fail() and the open path will pass sqlite3_extended_errcode, or SQLITE_NOMEM when there is no handle. isDiskFull and isDamage compare the primary code (code & 0xff), so every extended variant counts and NOTADB is treated as damage too.

A read-only open shares one private open(path, flags) helper that always adds NOMUTEX. columnCount() and value() return each column as stored, with NULL as an invalid QVariant, for rescue copying. Tests should check that a non-database file reports isDamage, that a read-only open of a missing path fails without creating the file, and that value() round-trips all four storage types plus NULL.